The virtual phone's line behaviour only runs behind a real pseudo-terminal. Splitting input into lines, echoing, the injected faults (silent or no-echo prefixes, hanging up after a set number of lines, flooding, noise, split replies, pacing) and the record of received lines all sit inside the pty server. Link tests that only need the phone's answers still pay for a pty and its timing. I want the same phone, with the same faults and the same received-line record, to be usable in memory behind the link's port, and to behave identically whichever way it is connected.

Today PhoneSim::Impl owns everything at once: the Options under optionsMu, the linesSinceReset counter, the received lines under linesMu, the byte-level line splitting in ServeLines, and HandleLine, which records the line, decides on a hang-up, checks noEchoSilentPrefix, echoes with the original ending, checks silentPrefix, asks the engine, prepends flood bytes and the noise marker, and optionally splits the reply at safeSplit or halfway with a pause. None of that needs a file descriptor except the final Send calls and HangUpNow, yet it cannot be reached without the pty thread. That is why an in-memory backend cannot reuse it.

I am moving the decision part into a PhoneLine object that holds the options, the counter and the received lines, and whose Answer(engine, received) returns what to do: whether to hang up, the echo bytes, the reply bytes, where to cut, how long to pause, and whether to pace. The pty server then only carries out that answer. The alternative the code suggests, keeping HandleLine and letting a memory port call into PhoneSim, would still drag the pty setup along; duplicating the logic in the memory backend would let the two drift. A pure answer object is the one piece both transports can share.

Line splitting goes the same way into TakeLine(pending, ...). The awkward part is the lone CR at the end of the buffer: the pty side must wait up to kLfGraceMs for a following LF, and that wait is I/O. So TakeLine gets a flag: the first call holds a trailing CR back, and if nothing came out and the buffer ends in '\r', I ReadMore and call it again with the flag off so the CR is taken as the ending either way. The kMaxLine cut-off of a sender that never ends its line, served with an empty ending, probably belongs in TakeLine now too, and I need to make sure it keeps serving the first part and leaving the rest for the next line, and that CR, LF and CRLF endings still come back unchanged for the echo.

Edge cases to carry over exactly: the hang-up check counts the line that triggers it, so hangupAfterLines of zero hangs up on the first line, and a line is recorded before it is answered even when it ends the call. noEchoSilentPrefix suppresses the echo and the reply, silentPrefix suppresses only the reply, and empty prefixes match nothing. An empty engine reply sends nothing. A reply shorter than two bytes is never split, and the flood and noise lead goes only on the first part. In the new HandleLine a cut of zero means send whole, so Answer must never report a cut for an empty reply.

Elsewhere, SetOptions must still keep contentDir fixed once serving and reset the line counter; that now has to live in PhoneLine::SetOptions, and I should confirm it does. The constructor passes the options to Impl and still sets root from contentDir. GetOptions, ReceivedLines and ClearReceived become simple forwards. The test SimLink gains a Line choice of Pty or Memory with an EngineBackend owned by the port, which will need PhoneLine as well.

Tests should pin down that a table of link operations, each with at most one fault, gives the same messages, files and lists over the memory line as the pty phone gave, and that ReceivedLines matches. Line splitting deserves its own checks: a CR at the very end followed late by LF, bare CR, bare LF, and an overlong unterminated line.